Today the asset generator accepts a level file that places the key spots, the closed door or the lava pools somewhere other than where the game expects them. It happily writes assets for that level, and the game then plays against geometry that does not match its own fixed places. I want the generator to refuse such a level file before it writes anything. It should exit with a failure and explain each disagreement: the line in the file, the place given there and the place the game uses. A regression test should pin this down.

Right now the generator reads the level file, builds the grid and stops with exit code 1 when `grid.problems(level)` reports something internally wrong, such as an overflowing number or a crate overlapping rock. Nothing compares the file against the game. A key spot moved by a metre, a door raised off the floor or a pool left out all pass, and the output is written. The level geometry test keeps its own copies of the game's numbers, including key spawns, pools, door position and crate extents. Those copies can drift from the game just as the level file can, so even that check is weaker than it looks.

The cause is that the game's fixed places live in game code, while the generator only knows the level file. So I want a separate agreement step in the generator. It runs after the grid check and before any writing, and it reads the game's own values. It gets the level, the raw text (so it can report line numbers) and the shaders folder, which probably means some of the game's constants come from shader sources and need checking there. Any disagreement gets its own message under a header saying the level file does not agree with the game, and the generator returns 1. I prefer this over more hand-copied constants in tests, because one source of truth means a mismatch is caught at generation time, not only when someone runs the geometry test. For the same reason the geometry test should read `doorPosition`, `crateStart`, `crateHalfExtents` and the rest from the game headers. The fountain origin also has to become readable, so `particleOrigin` moves out of an anonymous namespace into the header as an inline constexpr.

In the regeneration test I add a case set for this. It uses `keySpawnPositions[0]`, `doorPosition` and `makeLavaPools()` from the game, so the expected messages follow the game rather than fixed literals. Three cases cover the kinds of failure. A key moved 1 m east must be reported as key spot 1 with its line and both (x, z) pairs. A door raised 0.5 m must be reported with both centres; its trailing "3.2 0.3" fields stay as they were, so only the position is wrong. A file missing its first pool line must produce a message saying the game draws and lights exactly that many pools. Each case must exit with 1, and the out folder must not exist afterwards.

Building these cases takes a few small helpers. `withLine` swaps the first line that starts with a prefix and keeps the newline before it. `lineOf` gives the 1-based line number by counting the newlines before the match and adding 2, because the match begins at the newline ending the previous line. Both search for "\n" plus the prefix, so they never match the very first line; that is fine for key and door lines in this file. `numbers` formats floats through a default ostringstream, giving "-14.5" or "3", which must match how the generator writes them. I include a trailing space in the key prefix so one number cannot match as the start of a longer one. If the prefix is missing, `lineOf` returns 0, and the test asserts on that rather than building wrong messages.

The local `readFile` and the pid-named `TempDir` are duplicated elsewhere, probably. I move to the shared `readTextFile` and the no-argument `TempDir` from the test support folder, and `unistd.h` is no longer needed here.

The byte-for-byte regeneration test must keep passing. That means the committed maze has to agree with the game already, which is worth confirming when I first run the agreement step.